The print menu can only be opened with the whole main-window workspace state, although all it needs is the input model, its last analysis result and a few file locations. That ties the report UI to the workspace layer and makes the menu awkward to create or test apart from the main window. Opening and creating the print menu should take just those pieces.

Today CreatePrintMenu and ShowPrintMenu take a const WorkspaceState&. From it they read IniFilePath, ProgramFolder, UserDataFolder and FormatFilePath to fill PrintMenuSetup, and the writeReport lambda captures the state and dereferences state.Result. The dependency is wider than the need, and the header has to forward-declare WorkspaceState while the source includes WorkspaceState.h. I will have the functions take an InputModel and an AnalysisResult by const reference, plus a small struct of UTF-8 paths: the ini file, the program folder, the format file and the per-user folder where Preview keeps Preview.ini. One argument per path would also work, but four std::string parameters in a row are easy to mix up at call sites. A separate struct also keeps PrintMenuSetup internal. Passing the result by reference instead of through the optional-like Result moves the dereference to the caller. In frmMenuMain's cmdMenu_Click that happens only after analyse() succeeds, so it should be non-null there. The lambda now captures model and result by reference, so I will document that both must outlive the menu.

The main form builds the paths from m_state and calls ShowPrintMenu with m_state.Model and *m_state.Result. Other callers, probably tests, need a look. A test should pin down that each path lands in the matching setup field (program folder versus user data folder are easy to swap) and that reports 0 and 1 are written from the model and result that were passed in.